The tests carry two separate classes, both named LogRecorder, that record messages reaching the MessageHandler logging hub. One sits with the fake-tool helpers and is guarded by a mutex. The other sits with the flash-file model helpers and is not. They offer different methods, entries() on one and lines() on the other, so a test that needs both helper sets cannot include them together. I want a single log-capturing helper that every test suite uses, records messages from any thread, and offers one set of queries. This file's tests should use it with their assertions unchanged.

At the moment this file's tests build a LogRecorder on the stack from the flash-file model helper header. That class connects to MessageHandler::newLog through QObject::connect with no context object and appends each level and text pair to m_lines with no lock. The tests then query it with lines(), has(), contains() and dump(). A second class with the same name lives in the fake-tool header. It derives from QObject, connects with Qt::DirectConnection, guards its list with a mutex, and exposes entries(), texts(), has() and clear().

The trouble is the duplication. The two headers define one class name in two incompatible ways, so no translation unit can include both, and a test binary that links sources using each one risks mismatched definitions. They also behave differently. The flash-model version appends without a lock, which probably matters whenever logging happens off the main thread, for example during unpacking. Keeping two copies also means every fix has to be made twice, and the method names (entries() against lines()) keep drifting apart.

I will move the recorder into one shared header, LogCapture.h, and include it from both helper headers in place of their private copies. Renaming instead of just deleting one copy makes every use site change on purpose, so nothing silently picks up a different class. It also frees LogRecorder-style names from being confused with the ScanRecorder used by the device-scan tests. The shared class has to be the superset the suites rely on. That means lines() returning level and text pairs, has() for exact matches, contains() for substring matches, dump() for QVERIFY2 messages, and very likely texts() and clear() for the tool tests. It also needs the mutex-guarded direct connection from the thread-safe copy, because the tool runners log from worker threads.

In this file the change is mechanical. Every local LogRecorder becomes a LogCapture, and each assertion keeps its text and level, for instance the checks for "Cannot open flash file", "would be unpacked outside its folder" and the 7z debug line. Other users need the same treatment: the pointer members created in initTestCase and deleted in cleanupTestCase, the unique_ptr members in the scan fixtures, and the one runner test that calls m_log->entries().isEmpty(), which becomes lines(). The helper headers lose their now-unneeded QMutex, QObject and QPair includes.

There are edge cases to respect. missingXml compares lines().size() exactly to 1, so the capture must record only from construction onwards and not collect earlier messages. Tests that create the capture after a first load, such as the one that checks 7z does not run again, depend on that too. destructorLogs creates the capture before the model's scope ends, so messages logged from destructors must still arrive while the capture lives. Any disconnection should happen in the capture's destructor, whether through QObject ownership or a stored connection.

I do not plan to add new tests for this. The existing suites already exercise every query method, and compiling a test that pulls in both helper headers shows the name clash is gone. If the tool suites run in the same binary as the model suites, their passing also confirms that capture from other threads still works under the unified locking.